The wizard pages are tangled together. Each page includes the headers of the pages it moves to and calls their global form objects directly. The selection-parameters page depends on the format-roster, select-members and print-products pages just to show them. I want each page to ask for its neighbour without knowing that page's class, so the pages can be built and tested in isolation.

Today TfrmSelectionParameters includes FormFormatRoster.h, FormSelectMembers.h and FormPrintProducts.h. It only uses them to call frmFormatRoster->show() from btnPreviousClick, frmSelectMembers->show() from btnNextClick, and frmPrintProducts->show() from btnFinishClick once RecordSelection has succeeded. The other pages do the same, so the page headers form a web of mutual includes. The start-up code, CreatePages, is the one place that legitimately knows every page. It will install a handler that maps a TWizPage value to the matching form's show(). Each page then calls ShowPage with a name, which lives in the wizard template header next to MainForm.

I prefer this to forward declarations of the globals. Those would still couple every page to every other form's type and lifetime. ShowPage does nothing if no handler is installed, which suits tests that construct a single page. In btnFinishClick the ordering must stay intact: the page changes only after the draw is recorded and the template's finish has run, so a bad value still leaves the page up. A test should check that Previous, Next and Finish each request the correct TWizPage through a stub handler. It should also check that a failing draw requests nothing.